Long runs, such as generating a DSU file or decoding a WAV file, update the progress bars and their captions at every per-mille step. Each update does costly widget work and slows the run. Progress should still show the latest value on screen at each frame, but cheaply.

Today the two progress bars are plain QProgressBar with text hidden. The long loops call setValue at each per-mille change. QProgressBar probably does more per step than a bare value store, and on some styles it may even force a repaint. The labels next to the bars also guess rich text and word-wrap on every caption change, and showDecodePanel sets all the decode fields again each time, even when their text is the same. I want a small widget that only stores the value, calls update() so Qt merges the repaints into the next frame, and draws CE_ProgressBar with textVisible false and a horizontal state. I choose that over tuning QProgressBar because the behaviour stays fully under my control.

The new widget must still emit valueChanged, but only when the value really changes, because the tests hook value 500 on both bars. setRange must keep max at or above min and clamp the current value. Form1Controls, the progress() builder and the test connections have to switch to the new type. The labels get plain-text format, and lbl_pb1 and lbl_pb2 lose word wrap. showDecodePanel sets a field only when its text differs. The tests should pin down that valueChanged still fires at 500 during a run and during a decode.